The preview dialog's constructor is long because it both builds the widget tree and wires up every toolbar button. I'd like the signal wiring split out on its own, so that layout and behaviour can be read and changed separately. The dialog must behave exactly as it does now.

Right now the TfrmfPreview constructor builds the widgets, with m_scroll as the last one added to root. It then defines the page-navigation lambda, which calls frPreview1->setPage either absolutely or relative to page(). After that it connects each frSpeedButton entry: index 10 calls Print() and index 11 calls done(QDialog::Accepted). Last of all it maximizes the window. I want to move everything from the page lambda through the final connect into a private member, connectButtons(), and call it from the constructor right after the scroll area is added. That keeps the order the same: every button and frPreview1 exists before any connection is made.

The maximize call stays in the constructor, after connectButtons(), because it is about the window and not about the buttons. The header needs a declaration for the new member. The lambdas capture this the same way as before, so nothing changes in lifetime or ownership. A test should check that each speed button still does its job, for example that button 11 closes the dialog with Accepted and that the navigation buttons change the page, and that the dialog still opens maximized.